Today "arrange parameter windows" piles every visible parameter window into columns along the right edge of the area, ignoring where the graph window stands. The sample-count and free-parameter windows should instead be stacked from the bottom upward beside the graph window when they fit. The lower-bound windows should keep their places but stay inside the area. The main window also needs to learn when the user closes a parameter window.

Right now arrange() walks the slots in order, placing each visible frame at the right edge and going down the column. When a frame would run past the bottom, it starts a new column to the left. It knows nothing about the graph window, so parameter windows can land on top of it. It also treats the lower-bound slots (those below core::firstSampleCountSlot) like every other slot. I want the placement logic to live in core::arrangeparams, which can be tested without widgets. It takes the area size, the graph rectangle, tppX, and the frames of the slots that have a handle. The header gets a graphGeometry callback so it does not depend on the main window, and that callback returns a null rectangle while the graph is hidden. Lower bounds only need to be pulled inside the area with core::keepInside.

Closing a parameter window used to call the paramListRefresh hook directly. I am replacing that with a windowClosed callback that ParamWindow's new closed hook forwards to, so the main window's parameter list can react to it. The main window has to wire up both callbacks. Tests should check stacking beside the graph and what happens when the graph is hidden.